When the session ends while the order form or the project options dialog is open, whatever the user has typed there but not yet confirmed with OK is lost. If the program may ask at session end, the question does not mention the open form. If it may not ask, or it gets SIGTERM, the recovery copy holds only the project as it stood. In both cases the typed values are simply gone. The expected behaviour is that these unconfirmed edits count as part of the project at the end. The user should be asked about them with the form named, or they should be kept in the recovery copy, so that work is not silently dropped.

Right now RunOrderDialog and callProjectOptions record the undo index and the modified flag, and then run the dialog modally with exec(). The project only learns what was typed when the user presses OK. Through the order form that happens via SaveData, which emits orderEdited. The end-of-session path, which I will call the guard, only knows the project. While exec() is running, the typed values live only in widgets. So "is anything unsaved?" answers no, and the recovery copy is written from the project tree without them.

My fix is to register each open dialog with the guard for the time of exec(), and to unregister it right after. The registration describes the window through four parts. The title is there so the question can name it. typed says whether the dialog shows something other than it did at opening. writeInto puts the shown values into a copied tree for the recovery file. confirm applies them to the project when the user answers yes. The guard has to know where the values are. I could have the dialogs push their values on every keystroke, but that would create undo entries and mark the project modified mid-edit, which is the very thing KeepUnmodifiedUnlessEdited protects against. Reading the values on demand keeps the project untouched until the end actually comes.

For this the dialogs must expose what OK would write without writing it. In DeliveryAndAssemblingForm, SaveData's key computation moves into AsShown(keys). SaveData then only emits and remembers the designer and city. ProjectOptionsDialog gets public OrderShown and OptionValuesShown over its private helpers, plus HasTypedValues. For the order form, typed compares GetRecord() against the record captured at opening, the same test already used for KeepUnmodifiedUnlessEdited. The options writer has one edge case: the root may not have an Options folder yet, so writeInto creates it before copying the values one by one, instead of replacing the folder. The order keys are written with OrderRecord::Write. The lambdas capture the form or dialog pointer. That only works because RemoveOpenWindow runs right after exec() returns, before the dialog is destroyed. I still need to check that the guard never calls them after that point.

The test should type into the open send-order form and end the session three ways. With interaction Any, answered Yes, the question must contain the dialog's title and the saved file must hold the typed name. With interaction None and with SIGTERM, the recovery copy must contain the typed value, even though the project itself was unmodified.